When presolve proves a row infeasible because singleton rows and bounds have already fixed every column in it, the log says only "Implied bounds make row ... infeasible." That hides the real cause, which is that the columns are pinned. The log should say that all entries of the row sit at implied bounds, so users look at the columns and not at the row.

At present `activity_pass` checks each row's activity. If the finite minimum exceeds `hi` or the finite maximum falls below `lo` by more than `feas_tol`, it calls `implied_infeasible(i)`, which always prints the same generic message. That function cannot tell a row with some slack in its activity range from one whose activity is a single value. In the test case, c2 and c3 with the upper bounds pin x1 to 2 and x2 to 3. Row c1 then has one possible activity, 5, which misses `>= 10`. I will pass the `Activity` into `implied_infeasible` and pick the wording there. A row counts as single-valued when both `inf_min` and `inf_max` are zero and `max - min` lies within `feas_tol(act.max)`. Rows that fail this test keep the old message.

The declaration in the class header needs the new parameter, and so do both call sites. I will extend the presolve test with the c1/c2/c3 model and expect status 3 plus the new "Row 'c1' infeasible, all entries at implied bounds." text.